The workspace launcher and the installer each capture the current process environment for the programs they start. The launcher does it with its own private copy of that logic. It should come from one shared place, so both callers pass the same environment to their children and a fix only has to be made once.

Right now the workspace launcher declares `extern char** environ` and keeps an anonymous-namespace `currentEnvironment()`. That function walks `environ` until a null entry, copies each string into a vector, and the result goes into `configuration.environment` for the detached launch. The installer's `InstallRun::start` also calls a `currentEnvironment()`, probably its own copy. The obvious route would be to reuse the launcher's static helper, but it is file-local, and pointing the installer at workspace code would tangle the layers. The process platform layer already owns `LaunchConfiguration`, so a `process::currentEnvironment()` in a new `platform/process/environment.h` is the natural home.

In this file I drop the helper and the `environ` declaration, include the new header, and call the qualified function. The installer switches to the same qualified name, and its old helper probably needs removing. The shared function should keep the null check on `environ` itself. A test should check that it returns every `NAME=value` entry of the live environment in order, and that it returns an empty vector when the environment is empty.